Reading a setting is far too slow when the settings file holds many line ends. Each lookup goes over the whole file and copies every line, and a start reads around fifteen keys. A hand-edited file just under the size limit, say one mostly made of bare CRs, can keep the program from showing for many seconds. Lookups should take time in proportion to the bytes scanned, with no per-line cost, and return the same values as before. Separately, a write must not leave a file larger than the readable limit, because the next start would find none of the settings.

Today `ReadString` runs `ReadBytes`, then `Parse` builds a full `Content`: a `Line` for every line, each holding its own `std::string` text and eol. Only then do `FindSection` and `FindKey` look for the key. `Trim`, `SectionName` and `KeyName` all return fresh `std::string`s, and `SameName` uppercases both names into new strings before comparing them. A file of a million CRs therefore means a million small allocations for one lookup, and a full rescan with more allocations for every name comparison. Fifteen reads at startup multiply that cost.

I want reads to allocate nothing per line. The helpers become `std::string_view`-based: `Trim`, `SectionName` and `KeyName` return views into the caller's buffer. `SameName` compares lengths first and then compares character by character through `AnsiUpper`. That relies on a per-character overload of `AnsiUpper`, which I still need to check exists in the code-page header. The line splitting moves out of `Parse` into a template `ForEachLine` that hands a callback each line and its eol as views. It splits at LF, CR LF and CR, and gives an empty eol for a last line that has none. The callback can return false to stop. `Parse` keeps its contract on top of it: it refuses a NUL byte, records the BOM and the first non-empty eol, and copies lines into `Content`, since a write needs owned lines anyway. I pull the NUL test and the BOM stripping into small helpers so both paths share them.

`ReadString` then stops building a `Content` at all. It walks the lines with a three-state cursor: before the section, in it, after it. It enters on the first section header matching the name and leaves at the next header. It stops early on the first matching key or on leaving the section. This mirrors what the write path finds through `FindSection` and `FindKey`: the first section of that name and the key's first line within it. I believe those behave that way, but I should confirm it so reads and writes agree. Keys before any header are ignored because the cursor is not yet in the section, and comments and lines without '=' because `KeyName` already rejects them. The value is still everything after the first '=' with blanks and tabs trimmed. It is converted to a `std::string` only at the end.

I also considered caching the parsed file between calls. That conflicts with the promise that hand edits made while the program runs are seen, so I keep the read-anew behaviour and simply make each read cheap.

On the write side, `WriteStrings` can serialize content bigger than `kMaxSize`, and files that large are never read. One long value would lock the user out of every setting and of fixing them through the program. So I refuse a write whose serialized size exceeds `kMaxSize`, with the message "the file would grow larger than 1 MiB". The check goes before the read-only test so the size reason wins, and the unchanged-file early return still comes first. The header comment and the `kMaxSize` comment should say that no write produces such a file.

Tests should pin two things. First, a file of "[Options]\r" followed by `kMaxSize - 40` bare CRs and then "SenderName=Ann\r" must return "Ann" fifteen times within a processor-time budget, with a looser budget for unoptimized builds. Second, a `WriteString` with a value of `kMaxSize` characters must fail, report that exact error and leave the file byte-for-byte unchanged. The existing line-end tests must keep passing, especially a CR LF split across the last bytes and a value ending in a bare CR.